The web session code has grown its own copies of things that belong elsewhere. The FTP upload builds a whole web session, with an unused handle, only to get libcurl's global setup. It also repeats the 30 s connect and 60 s stall limits as bare numbers. The session hand-rolls percent-escaping that libcurl already provides, and copies every POST body an extra time. The trusted-certificate path is handed out as a reference that outlives its lock. I want one shared definition of the global setup and of the time limits, and the same results as today.

Today the WebSession constructor does two jobs. It calls curl_global_init(CURL_GLOBAL_ALL), then curl_easy_init, and the destructor pairs them with curl_easy_cleanup and curl_global_cleanup. The FTP sender needs only the first job, so it builds WebSession global(1) and carries an easy handle and a body buffer it never uses. I will pull the global part into a small non-copyable RAII class, CurlGlobal, declared in the header. The FTP code holds one of these directly. WebSession keeps one as its member fGlobal, declared ahead of fCurl. Members initialise in declaration order, so the global setup runs before curl_easy_init in the initialiser list. The destructor body cleans up the easy handle before fGlobal is torn down, so the pairing stays as it is now.

The two limits, kConnectSeconds and kStallSeconds, live in this file's anonymous namespace. The FTP code writes the same values as 30L and 60L. I will move them to the header as kWebConnectSeconds and kWebStallSeconds, both long, which is the type curl_easy_setopt expects for these options. Both callers then read the same numbers, and the values stay 30 and 60.

TrustedCertificates locks gTrustMutex and then returns a const reference to the stored string. The lock ends at return, so a caller reads the string unguarded while SetTrustedCertificates may be assigning it from another thread. Returning std::string by value makes the copy while the lock is held. Callers that bound the result to a const reference still compile. Anything that kept the reference past a statement or took its address probably needs a look.

Post first copies the string_view into a std::string and then hands copy.c_str() to CURLOPT_COPYPOSTFIELDS. That extra copy isn't needed, because COPYPOSTFIELDS already makes libcurl keep its own copy. The only catch is that a string_view need not end in a NUL. So CURLOPT_POSTFIELDSIZE has to be set first, and then libcurl copies exactly that many bytes from body.data(). I'll put a comment on that ordering. One edge case needs checking: an empty view may have a null data(). I need to confirm that libcurl still sends a zero-length POST in that case, and doesn't drop the post fields.

Escape hand-codes RFC 3986 escaping: it keeps A–Z, a–z, 0–9 and "-", ".", "_", "~", and writes everything else as uppercase %XX. curl_easy_escape gives the same result, and it accepts a null handle, so Escape can stay static. It returns null on failure, and in that case I return an empty string. The result has to be released with curl_free after I copy it out. The length goes through an int cast, which is fine for form fields. FormEncoded currently calls Escape once per character other than a blank, and turns each blank into "+" itself. It can escape the whole text once and replace each "%20" with "+" instead. A literal "%" in the input comes out as "%25", so every "%20" in the output stands for a blank.

Tests should pin down a few things. Escape should leave the unreserved set alone and encode a blank, "%", "&", "+", "/" and a byte above 0x7F as uppercase %XX. FormEncoded should turn "a b%20c" into "a+b%2520c". Post with a body containing an embedded NUL, and with an empty body, should send exactly those bytes. A WebSession and a CurlGlobal should be able to live side by side, and a WebSession should still get and post normally with no CurlGlobal of its own outside it.